When the batch report reads a numeric cell, it checks the text in one place and reads its value in another. For a decimal comma it also builds a copy of the text. This doubles the work on the busiest path and splits the number rules across two files. Checking and reading should happen in one step in the number-text code, with the same values as today.

Today the row report's IsPlainNumber accepts an optional sign, digits, and optionally a point (or a comma when decimalComma is set) followed by more digits, with at least one digit in all. PlainNumberValue then scans the text again. When a comma is present, it copies the text into a std::string, swaps the comma for a point and calls ParseLeadingNumber. I want one function that scans once and returns the value, or no value when anything is left over. It belongs next to ParseLeadingNumber and should share its scanner, so both readers give the same double. I am not using std::from_chars, because it rejects a leading '+' and knows nothing of commas.

The header probably needs <optional>, and the row report's callers must switch to the new function. Tests should pin down "-12.5", "+3", "5." and ".5", and "5,5" read with and without decimalComma. They should also check that "", "-", ".", " 5", "5 " and "1e3" give nothing, and that results match ParseLeadingNumber exactly.